The editors have no way to see the whole game's programming at once, and no way to set another game's file beside the current one. File should offer an Overview window, reachable with F2, and a Compare With entry. Choosing a control in the overview should bring it up in an editor.

The editor menu header has a MenuCommand enum that lists PrintCard, PrintPreview, ExportCard, RecentGame, Exit and SelectControl. It does not list an overview or a comparison. ModMain's menuCommand switches on these values, so the header needs two new commands, Overview and CompareWith. I'm placing them after ExportCard in the File group, ahead of RecentGame. Any code that depends on the order of the enum values, such as entry tables, probably needs a check. The entry list in editorMenuEntries also has to gain matching entries with F2 on Overview, and that probably lives in the source file.

The overview labels controls the way each editor's caption does: a prefix, then the game name. I'm exposing captionPrefix(ControlId, Editor) so the overview can reuse that text instead of copying the editor's rules. Tests should pin down that both entries appear in each editor's File menu and send the right command. They should also check that captionPrefix gives the same prefix the editor's own caption line shows for a chosen control.